When a Piper voice's phoneme map lacks a sound, that phoneme is silently skipped, and the finished book gives no sign that anything is missing. The run should report how many phonemes went unvoiced, so users can see that a voice leaves speech out.

Today this header gives the conversion its paths into speech, through SpeechVoice's speak, speakFile and speakToSamples, and no way to learn afterwards what a voice could not say. Inside Piper, PhonemeIds already knows which phonemes the voice's map lacks, but that count is dropped. The engines are shared and guarded by engineMutex, so I keep the count on the engine and drain it through the voice. SpeechVoice gets a takeUnvoiced that locks the mutex and asks engineFor(m_voiceIdentifier). Resetting on each read means a caller can clear before speaking and read after, which SaveToWAV needs so that earlier text is not counted against this piece. Returning a count from speakFile would change a signature other callers rely on.

I also add a free VoiceFiles(identifier) beside SpeechEngines. It lists the user's downloaded files a voice is built from, and the run's kept-speech fingerprint probably hashes them. The SpeechEngine base returns an empty list and zero by default, so built-in voices report nothing. A test should speak text that has a missing phoneme with a Piper voice and check that the count is right and goes back to zero after reading it. It should also check that a Flite .flitevox identifier maps to its file in the user folder.